When the Wayland front end takes turns between shared-memory buffers, a buffer that sat out some frames is brought up to date by redrawing what it missed. Today the record of what it missed is built from each frame's damage. That damage is a small set of large rectangles, so it covers many pixels that did not change. Every buffer switch then repaints more than it needs to, and the cost grows when a third buffer is in play. The missed area should follow the frames' actual fine-grained changes closely. It should fall back to a coarser form only when that list grows too long.

Right now each ShmBuffer keeps a Region missed_. ShmBufferPool::frameDrawn adds the drawn frame's damage to every other buffer that holds a frame, then coalesces the region to missedRects rectangles, which is 32. The damage passed in is the graphics context's damage(), already merged down to at most damageLimit rectangles. So two losses stack up: the context's merge first, then the pool's coalesce. The redraw on switchBuffer covers pixels nobody touched.

The context already finds changes at a finer grain in redraw_, and it can hand those out as a plain vector of rectangles. The rectangles may overlap, but they hug the changed pixels. I'll make missed_ a std::vector<PixelRect> and append each frame's changes to it. Once it grows past missedRects, which I'm raising to 256, I collapse it with Region::covering to SoftwareGraphicsContext::defaultDamageRects. That cap is hit with a third buffer or with heavy frames, and after the collapse the buffer simply carries the coarse damage-sized form. Keeping a Region and only raising its coalesce limit would still start from already-merged damage, so the precision would be lost anyway. missedBy keeps its null-for-no-frame rule, now returning the vector. frameDrawn takes a std::span so callers can pass changes() directly. The public missed() accessor on ShmBuffer goes, since nothing needs it.

Callers have to follow. ShownSurface::present passes saver_->changes() in place of damage(). SaverSurface::switchBuffer and SoftwareGraphicsContext::addRedraw must accept a span of possibly overlapping rectangles. The context has to fill changes_ in each endFrame branch, including the whole buffer when it draws everything. The test screen that simulates buffer turns should track changes the same way. A test should pin down two things. First, after switching among two or three buffers, every buffer's pixels equal a plain full render. Second, a buffer whose missed list overflows still ends up correct.